The audio code only builds and runs properly on Linux. It looks for a General MIDI SoundFont only where Debian installs one. It tells users to install a Debian package when none is found. It pulls in GLib directly to catch FluidSynth's loader complaints. It also turns paths given as UTF-8 text into filesystem paths as narrow strings, which on Windows would be read in the system code page. The goal is to build and run on Windows as well: find a SoundFont in a sensible place there, give advice that fits that system, and handle non-ASCII SoundFont and music paths correctly. Linux behaviour should stay as it is.

Today the audio file holds several things that belong to one system. There is a fixed table, kSoundFontPlaces, of four Debian locations (FluidR3_GM, TimGM6mb, default-GM in sf2 and sf3). findSoundFont walks that table and, if nothing is there, warns with "install timgm6mb-soundfont or give --soundfont FILE". The file also includes glib.h directly. It installs a default GLib log handler, libraryLog, that drops INFO and DEBUG messages, prints any other message once, and stays silent while a thread_local loadingSoundFont flag is set around fluid_synth_sfload. None of that fits Windows, where GLib may not be the logger and SoundFonts are not in /usr/share.

The right fix is to move the system-specific parts behind a small platform header rather than scatter #ifdefs through the audio code. The SDL backend already needs the same treatment for its QuietStderr, which uses dup, dup2 and /dev/null. So I will have a platform/system.h with a sys namespace. In it, soundFontPlaces() returns candidate paths and missingSoundFontAdvice() returns the text for the "no SoundFont found" warning. routeLibraryLog() keeps the once-only install, and setLibraryLogQuiet(bool) replaces the loadingSoundFont flag. The audio file then only asks where to look, what to say, and when to be quiet. On Linux the places list should stay the same four Debian paths in the same order, and the advice should probably stay the install hint, so Linux output does not change. Whether the quiet flag stays per thread in the new implementation needs a check. The old one was thread_local, and loadSynth may run on a thread other than the one that logs.

The second problem is paths. options.soundfont, the MCI open word words[1], and the soundfont string passed to file_size are all UTF-8 text. Building a std::filesystem::path straight from a std::string reads it in the narrow encoding, which on Windows is the ANSI code page. So checkRegularFile, file_size and the named path in open should go through pathFromUtf8. When a found place is handed back as a std::string it should go through utf8FromPath, since soundFontPlaces returns paths now. Both helpers go in the shared header next to utf8CharacterCount, and the same conversions are needed in the runner, the screenshot code and the bonus-copy scene. isFile can keep taking a path.

One edge I cannot fix here is fluid_synth_sfload, which still gets soundfont.c_str(). Whether FluidSynth on Windows reads that as UTF-8 or as the code page is a question for the library. I will leave the call as it is and note it. The error messages keep using the UTF-8 strings, which is what the terminal expects.

Other changes that go with this: the help text should mention %APPDATA%\zelmana for saves and config, and the soundfont folder beside the program on Windows. The build files will need the new system source per platform, and GLib should no longer be a direct dependency of this file. That probably affects the build's link lines, which I still need to check.

For tests, I want pathFromUtf8 and utf8FromPath to round-trip a non-ASCII name such as a Japanese file name. I want findSoundFont to return an explicit --soundfont path unchanged when it exists, and to warn with the system's advice when nothing is found. On Linux the search order should be pinned so the first existing Debian path wins. A test should also check that a failing SoundFont load prints only the program's own "cannot be read" line and that the library log is no longer quiet afterwards.